When a firmware upgrade finishes but the controller comes back reporting a version other than the one flashed, the session returns a finished sentence that names the versions, such as "The controller reports G1.25, not G1.30." That baked-in English text cannot be translated, and the caller cannot tell which firmware the controller actually reported. The session's result should be a fixed message that can be translated, and the caller should also get the version the controller reported, or nothing if it stayed silent, so it can phrase the outcome itself.

Today RunFirmwareUpgrade fills only a FirmwareStage through its optional pointer. ConfirmFirmware remembers FFirmwareVersion as `before`, waits for the controller to answer, parses the firmware from the reply and, on a mismatch, returns UpgradeNotTakenResult(before, reported, version). That produces one of two composed sentences: "still reports G1.20" when nothing changed, or "reports G1.25, not G1.30" otherwise. The reported version lives only inside that string. This clashes with the controller side, which is moving all user text through m_texts.

I could add a second out-parameter next to the stage pointer. Since both values describe the same outcome, I'd rather bundle them. A nested DeviceSession::FirmwareOutcome with `stage` and `reported` replaces the FirmwareStage* argument, and the `report` lambda fills both fields together. ConfirmFirmware gets a QString* for the reported version and returns the fixed kUpgradeNotTaken on a mismatch. The `before` snapshot leaves the session, and the controller can take its own copy of firmwareVersion() before calling, as it appears to do. When the controller does not answer, `reported` stays empty and kUpgradeUnconfirmed is returned unchanged. On early failures `reported` is also empty.

Callers need updating: the controller's RunUpgrade, and possibly anything else that passes a stage pointer, which still needs a look. The test table should gain an expected reported value. Both mismatch cases, the unchanged G1.20 and the different G1.25, should now expect the same "The controller reports another firmware." result and differ only in `reported`. The silent case should expect an empty string. The stage should still be BothSent in every case.